The program version string is hard-coded in several places. The printed-book header has its own fallback "2.31", and the formula database has a separate copy of "2.31". A version bump means hunting these down and risks mismatches. The version should be defined once and used everywhere.

In this file, StartBook builds book.program from a literal prefix plus PLUVIX_PROGRAM_VERSION. That macro falls back to "2.31" when nothing defines it. FormulaDatabase::ProgramVersion carries its own "2.31", and the database version check probably depends on it. Nothing ties these copies together, so one could be bumped and the other forgotten. The local #ifndef fallback also hides a missing definition instead of failing the build.

I'll include the shared PluvixConfig.h here and use PLUVIX_VERSION directly, with no local fallback. FormulaDatabase, the help/update commands and TFormUpdate will include the same header. PLUVIX_VERSION has to expand to a narrow string literal, because it is concatenated inside QStringLiteral here and assigned to a const char* constexpr there. I still need to check whether anything else defines PLUVIX_PROGRAM_VERSION, for example build flags. A test should check that the printed book's program field ends with the same string as FormulaDatabase::ProgramVersion.